The administration pages and the administration API can be shown inside another site's frame. Every admin answer, including refusals, should tell browsers not to frame it or sniff its type. Portal pages must stay frameable, since phones show them in captive-portal windows.

Right now the middleware set has checks like BodyTypes and Auth, but nothing that puts framing or content-type-sniffing headers on an answer. I'll write a middleware that runs the next handler and then adds "Content-Security-Policy: frame-ancestors 'none'", "X-Frame-Options: DENY" and "X-Content-Type-Options: nosniff". It adds each one only if the response lacks that header. That way a handler that writes a fuller policy of its own keeps it instead of having it overwritten. I'm not setting these headers globally, because the portal, static, theme, /api/health and /generate_204 answers must stay frameable.

In the route table I probably need to attach it to the admin and admin-API groups, outside Auth, so that a 401 gets the headers too. That wiring still needs a look. I'll declare it in the header next to BodyTypes and document it there. One unit test should pin two things: a plain answer gets all three headers, and a handler-set CSP survives. Route tests should check the admin paths, an unauthenticated admin API call, and that the portal paths carry none of the headers.